On the voucher screen there is no way to take a line out of a voucher being entered. If a middle line is wrong or not wanted, the user can't remove it. Insert and Delete on its grid also do nothing, though they add and remove lines on our other grids of lines. I want a middle line to be removable, with a Delete Row button and with the Delete key, and Insert should put in a line. The serial numbers and the total amount should update at once, and a save should store only the lines that remain, renumbered.

Today the voucher grid only grows. `cellCommitted` and `rowAdded` drive `showTotal`, which renumbers the SNo column, leaves the spare trailing line unnumbered, and sets the total from `VoucherTotal(e.lines)`. Nothing takes a line out. The grid probably already supports row keys, since other line grids use Insert and Delete, but this form never turns them on. The button bar has Save, Delete (the whole voucher), Print, Search and Refresh.

I'll switch on the grid's row keys with `setRowKeysEnabled(true)`. I'll also hook `rowInserted` and `rowRemoved` to `showTotal`, so numbering and total follow key edits the same way they follow commits. For the button I'll add a `DeleteRow` slot, wired through `ConnectGuarded` like Search, and place it beside Delete. I won't reuse the whole-voucher Delete command, because that is a different action.

In `DeleteRow`, the row must be at least 1 and no greater than the number of lines from `entry()`. If it is the last grid row and the last line is blank, it is the spare entry line and must stay. I hide the editor before `removeGridRow` so a half-typed value doesn't land on the wrong row. After removing, if no lines are left or the last one isn't blank, I add a row back so there is always a spare line to type into. Then I call `showTotal` and put the cursor on the Particular column at the same row, clamped to the last grid row. I still need to check whether the key path's `rowRemoved` keeps a spare line the same way. That may need a look in the grid code.

The existing test already enters lines and has one refused for a bad amount. I'll extend it. Put the cursor on row 2, call `DeleteRow`, and expect the total to read 105.00. Then save and expect two stored rows, numbered 1 and 2 (Courier 100 and Post 5), each with total 105. That pins down the renumbering and that the taken-out line is gone from storage.